Selftest step records for a failed print currently add the failure's free-text reason after "; " (for example "E_PRINT_FAILED; fonts"). Records should carry only the error's display text, the same as every other failure, so their detail stays uniform and predictable.

Right now `step_detail` formats the error with `store::fmt_app_error`. When the error has code E_PRINT_FAILED and a non-empty "reason" param, it appends "; " plus that reason. Its comment justifies this: without the reason you cannot tell a page that never said ready from a PDF that was never written. That special case is what I want to drop. Every failure should show only its display text, so E_PRINT_FAILED looks the same whether or not a reason param is set.

I will remove `step_detail` and its declaration. `record_selftest_step` will then take the success string directly, or `fmt_app_error` on failure, and still set `run.ok` to false. The test helper `detail` currently calls `step_detail`, so it gets the same inline logic. Every expectation that includes a reason drops the suffix: the probe-window cases, the pdf export and concurrent print cases, and the pack step. In the records test, the b2 and b3 cases only told the special case apart, so they go. The test still needs to confirm that an E_PRINT_FAILED error that carries a reason param records just "E_PRINT_FAILED".